The Export command behaves differently across list windows. The base list keeps a chosen ".xlsx" name, but the order selection window turns "report.xlsx" into "report.xlsx.xls". Every list's Export should check for empty data, ask for a file and name it the same way.

Today TfrmBaseList::exportRows and TfrmRootSelectOrder::exportRows each repeat the same steps: hint "No data can be export" when m_rows is empty, call chooseExportFile with the window title, and return on an empty answer. Then they add ".xls" and call ExportGridToExcel. They differ in two ways. The order window appends ".xls" unless the name already ends in ".xls", so a ".xlsx" name gets a second suffix. It also shows an error when the write fails, which the base list does not. I am moving the shared sequence next to ExportGridToExcel so there is one place that defines it. The file chooser is passed in as a std::function, so the helper does not depend on either window.

The empty check now looks at the grid's dataSet (null or empty) instead of each window's m_rows. I should confirm those always agree. The order window's write-failure error still needs a look, because the helper discards ExportGridToExcel's result. A test should cover: an empty grid never opens the chooser, a cancelled chooser writes nothing, ".xlsx" and ".XLS" names are kept as they are, and a bare name gets ".xls".